Tests need a way to type a value into an editor field and leave it with Tab, without pressing Enter. Only then can a test check how a typed but unsent entry is handled. Today the only helper just clicks into a field and out again. The field may also sit on a tab sheet that is not in view.

The test helpers have click_in_and_out, which focuses a line edit and then moves focus away, and pick_item for combo boxes. Nothing types text. The editor tests around list values and range marks need an entry the editor takes without sending it. Enter would send it, so the helper has to type and then leave with Tab. I am adding an inline helper in the same header, next to click_in_and_out, so it shares the same wait_for style.

A Tab key click only moves focus if the window is active and the field can take focus. A field on a hidden tab page cannot be focused, so first I activate the window and wait for it with qWaitForWindowActive. Then I walk every QTabWidget in the window and make current whichever page contains the edit. After that I set focus and wait until the edit has it. To replace any existing text I select all and send Backspace, then type the keys and press Tab. The helper returns false if the window never becomes active or the edit never gets focus. Otherwise it returns whether focus really left the edit, so a test can assert that and not silently test nothing.